If a user swaps two VM folders in a file manager while the app is running, an action on one VM lands in the other VM's folder. That covers changing the colour tag, renaming, growing the disk, starting, taking a snapshot and deleting. Today the app only checks that some folder still exists at the stored path, so it overwrites or removes the wrong VM.

Such an action should instead fail with a message saying the VM "was changed outside Zovozu VM Lab". It should write nothing into either folder, and the library should reload so each VM is listed where its folder now is.

A rename that fails should leave the name on disk untouched. Its error should name the VM as it is now, not by the name it was being given.

The store refuses a write in two cases. One is a VM that was deleted, checked by `refuseDeletedBundle`. The other is a listed VM whose folder is no longer a folder, checked by `refuseVanishedBundle` through `FileOperations::isFolder`. A swap passes both checks: a folder is still there at the stored path, it just belongs to the other VM. So `updateBundle` goes ahead and writes Bravo's metadata into Charlie's folder.

There is a second problem with the message. `vanishedBundleError` takes the name from the bundle it is given. For a rename that bundle already carries the new name, so the message says something like "Alpha renamed" no longer exists, when the user never had a VM by that name.

Checking that the folder exists can never tell two valid VMs apart, and comparing paths is no help either because the paths have not changed. What the write needs is to confirm that the folder's current occupant is the VM being written, by its identifier, before anything is touched. So I mean to pass the expected occupant down to the writer. The occupant is built from the listed bundle when there is one, so its name is the current one and not the pending one. A mismatch raises a distinct folder-changed failure. The store recognises that failure and reloads the library once, logging why.

I prefer this to reloading before every action. A reload up front is costly, and the folder can still change between the reload and the write. The check has to sit where the write happens. The occupant also gives every refusal the right name, which fixes the rename message at the same stroke.

The check has to hold on every path that writes. The colour tag and rename go through the library; disk growth and start go through the details model; snapshots go through the timeline; delete must not remove the other VM's folder. VMs kept in the library's own folder and those kept outside it, which are tracked in a separate registry, both need it. After the reload, actions on the VM at its new place must succeed. A later reload must list both VMs as they are, without logging "Skipping duplicate VM identifier".

For a failed rename, say because the outside registry is not valid JSON, the metadata file must be left as it was. The registry bytes must not be rewritten, and "Renamed VM to" must not appear in the log. If the folder was moved away, the message must say "\"Alpha\" no longer exists", and nothing may be created at the old path. Related to that, creating a bundle should probably no longer recreate a chosen destination that has gone, apart from the library's own folder. Those tests live elsewhere.

The test helpers are a swap done through an aside name, and a snapshot of a folder's contents. The snapshot lists relative paths, with a digest for files under 1 MiB and the size for larger files such as disk images. It skips `Logs/`, since logging there is harmless. For each action, the test swaps the two folders, takes both snapshots and runs the action. It then expects the refusal text from whichever surface reports it: the details error, the timeline's `failed` signal, or the library banner. Both folders' snapshots must match those taken before. Each VM must be listed at the other's old path with its name unchanged, and Bravo with no colour tag.